After a block from tool_realloc is shrunk and then grown again, the bytes past the shrunken size are not reliably zero. The heap can keep the old contents in its slack behind the block. Growth should zero every byte beyond the size the block last had, so callers can rely on zero-filled memory. A test should pin this down.

Today the allocator promises zeros only up to the heap's usable size. It relies on a heap helper, and the grow check in `grows` compares against the noted requested size, treating a missing note as growth. The zero-filling goes by usable size, though. So when a block shrinks from a larger size to 5 and the heap keeps the same storage, a later grow back to 100 can expose the old bytes that sat in the slack. The fix is to zero-fill from the old requested size to the new one, writing only the bytes asked for. That also keeps the fortified memset and the sanitizers from flagging writes into the heap's slack. For that to work, every live block needs a reliable note. An allocation whose note cannot be stored must fail, and a resize must re-key the note without allocating, because the heap has already moved the block by then.

The heap header include goes away. The header comments have to describe the new rule. In the existing growth test I add a second grow to 100 after the shrink to 5. It checks that byte 4 still holds 0xAB and that bytes 5 through 99 read as zero.